Classifying a parsed JSON number always goes through an exported, out-of-line call, even for the everyday case of a short integer or a short decimal like 3.25. Because the parser cannot inline that call, every number pays call overhead and the compiler cannot optimise across it, which slows down number-heavy documents. I want the common short numbers classified and converted at the call site, while long, erroneous or hard numbers keep their current handling. Results must stay bit-for-bit identical, including integer range, rounding, signed zeros, subnormals, out-of-range values and the Constraint_Error from Encode_IEEE_Float.

Right now Classify, To_JSON_Number and Encode_IEEE_Float are declared QORVI_API and defined in the source file. Classify does everything there: it handles error states, dropped digits, integers, Clinger's fast path, Eisel-Lemire, and the exact comparison with big integers. To_JSON_Number is a thin wrapper that copies the result into a JSON_Number. Encode_IEEE_Float packs the bits and throws Constraint_Error when Power is outside 0 .. 2047. Even a plain "42" crosses a library boundary.

Most numbers in real input are short, so I split Classify. An inline front handles the cheap cases, and everything else goes to Detail::classify_general, which is the old body renamed. The inline test sends a number to the general path when there is an error, when Dropped_Non_Zero is set, when the integer part or the fraction has more than 16 significant digits, or when they total more than 19. With at most 16 digits per part, each part sits entirely in its first packed word, so one Group_Value call per part gives it. With 19 digits in total, w stays below 10**19 and fits in 64 bits. The exponent e is the sum of Exponent_Adjust, minus the significant fractional digits, plus or minus Exponent, computed in int64_t.

For a number with no point and no exponent, the front returns JSON_INTEGER only when e is 0 and w is at most the int64 maximum. The most negative int64 therefore still goes the general way, and that is acceptable. For floats, it needs w non-zero and e within Smallest_Power_Of_Ten .. Largest_Power_Of_Ten. It tries Clinger::Convert first, then Eisel_Lemire::Convert, and accepts the Eisel-Lemire result only when Power is in 0 .. 2046. A negative Power is an undecided approximation and 2047 means infinity, so both fall through, as do zeros. That way the general path still owns OUT_OF_RANGE, signed zeros and every exact decision.

I could instead have made the whole of Classify inline. That would drag big-integer code into every includer, so I keep it split. The throw in Encode_IEEE_Float also moves into a [[noreturn]] Detail::raise_biased_exponent_out_of_range, so the inline path stays small and does not need Constraint_Error in the header. Encode_IEEE_Float becomes inline, and I declare it before Classify because the fast path uses it. To_JSON_Number becomes inline as well.

Other code has to follow. The header now includes the Clinger, Eisel-Lemire and tables headers, plus <bit> and <limits>. Decoded_Float leaves this header, probably to sit with the Eisel-Lemire declarations that return it. For the fast path to actually inline, Eisel_Lemire::Convert, Compute_Product_Approximation and Exponent_To_Power should become header-inline too, with their throws moved to out-of-line Detail raise functions. The source file drops its <bit> include, and wraps classify_general and the raise function in Detail. I still need to check that the Clinger and tables headers are self-contained, and that no caller relied on the exported symbols.

Tests should pin down that the fast and general paths agree. The cases are the boundaries of 16 versus 17 digits per part and 19 versus 20 in total, and 9223372036854775807 against 9223372036854775808. They should also cover the most negative int64 and numbers where Clinger fails but Eisel-Lemire succeeds. Beyond that I want values near the largest double that become OUT_OF_RANGE, zeros with large exponents keeping their sign, and subnormals. Finally, Encode_IEEE_Float should still throw Constraint_Error for Power -1 and 2048.